MOKRAV cannot be pointed at a display from its command line. Its early check runs before the toolkit starts, so that --help and typos are answered without a display. That check refuses GTK's own options, such as --display=:7 or --name n, as unknown, even though GTK would accept them. I want GTK's options to pass in both spellings, and read exactly as GTK would take them. Mistyped options must still be refused. A screenshot run given --display must work with DISPLAY unset. Words and program names quoted in a refusal must show control characters and stray bytes escaped rather than raw.

Right now main() calls AnsweredWithoutWindow(argc, argv) on the raw words. It builds a wxCmdLineParser from AddOptions, which knows --help, the host folder option and --screenshot-dir, and calls Parse(false). On -1 it prints the usage to stdout and returns 0. On any other nonzero result it installs a wxMessageOutputStderr and parses again with Parse(true) so wx prints the complaint, then returns 1. The result is only an exit code. What was printed goes straight to the streams, so a test cannot look at it.

The problem is ordering. GTK strips its own options out of argv only when the toolkit initialises, and that happens after this check. So --display=:7 reaches a parser that has never heard of it and gets refused. Starting the toolkit first would defeat the whole point of the check, because --help has to work on a machine with no display. Registering GTK's options with the wx parser is also wrong. They would show up in our usage, and the window's parser later sees argv after GTK has already removed them. Instead I remove the toolkit options from the words the way GTK does, in a helper (WithoutToolkitOptions), and check what is left.

That means copying GTK's behaviour exactly, including its quirks. --sync and --g-fatal-warnings are bare flags, so --sync=1 is refused. --display, --name, --class, --gtk-module and the --gtk/--gdk debug options take a value, either as "=value" or as the next word. The next word is taken even when it looks like an option, so "--name --help" passes with "--help" as the name. "--display=" with an empty value passes. A lone --display at the end has no value, and GTK leaves it in place, so we refuse it. --displays, the single-dash -display, and anything after "--" are not GTK's and are refused too. Because GTK takes its options first, "--screenshot-dir --display :7" leaves --screenshot-dir without a value, and that must be refused. The host-folder extraction has to respect the same pairing. "--display :1 --host-folder h" still yields h and leaves "--display :1". But in "--name --host-folder x" the --host-folder is the name's value, so nothing is taken.

I also want the check to return its text instead of printing it. The new Answer has code, out and err, and main() prints it through Print. That lets tests compare answers directly, which drops the need for wx/msgout. While refusals are in my hands, quoted words and the program name in the usage should escape control characters and invalid bytes as \xHH, as other tools' messages do. An ESC in a word then shows as \x1B, and the refusal reads exactly as if the escaped text had been typed. A build of GTK may not know one of these options and leave it in argv. The window's parser would then refuse it after startup, so I record that exit code in refusedWithToolkit.

A chosen display also has to reach child programs, because the screenshots are read back from that display. After startup, ShareTheDisplay sets DISPLAY to the name of the default GDK display when that display is X11 and the name differs from the current DISPLAY. That pulls in gdk/gdkx.h.

The tests should pin down four things. First, the passing and refused tables for toolkit options, all needing no display. Second, --help after --display=:7 gives the usage on stdout with code 0 and nothing on stderr. Third, a typo gives code 1, empty stdout, and stderr that starts with the usage and names 'screenshot-dri'. Fourth, escaped refusals equal the refusals of the already-escaped text, for both words and program name. I also extend the host-folder cases, and fix the header comment now that there are several command-line tests. Last is a real run: with a display available, it runs MOKRAV under "env -u DISPLAY" with --display and --screenshot-dir in a temp folder. It expects a normal exit, checked with WIFEXITED from sys/wait.h, and expects tab0.png to exist.